With the program set to English, a deep-sky object found by one of its common names shows that name as it was typed, often the German one. Typing "Orionnebel" gives "M 42 (Orionnebel)" where it should give "M 42 (Orion Nebula)". In English, a hit found by any common name should show the English common name, and designations like NGC, IC or Mel should stay as typed. The search list should also be able to say each hit's kind (star, constellation, solar-system body, deep-sky object) in the language in use.

Today addDeepSky adds a search key for each alias of a deep-sky object, provided the alias's SearchKey differs from the hit label's. Each such key gets the label hit.label plus the alias in parentheses. So whatever alias matched is what the list shows. The aliases mix German and English common names, which is fine in German but wrong in English. The fix is to look up EnglishDeepSkyName(name) once per object, and only when ShownLanguage() is English. The shown name is that English name unless it is empty or the alias is a designation. I recognise a designation by the prefixes "NGC ", "IC " and "Mel", because those identify a specific catalogue entry and the user typed it on purpose. The parentheses are worth keeping there. The alias still stays the search key, so the German spelling keeps finding the object. If the shown name matches the label's key, I use the bare label and avoid things like "SMC (SMC)". German behaviour stays as before because the lookup is then empty.

I also add SearchKindText, which returns the four kind names through Wording("Search", …), and declare it in the header for the side panel to use. The test sets English with a translator that returns the German text. It checks that "Orionnebel", "Orion Nebula", "Krippe" and "Kleine Magellansche Wolke" map to the English names, that "NGC 1976" shows as "M 42 (NGC 1976)", and that "M 42" stays bare. It then checks that German still gives "M 42 (Orionnebel)", and that the kind texts come out as expected.